Every modal form in the UI builds its own Ok/Cancel button box and wires the accept and reject signals by hand. Each one also centres itself on the main window and checks the exec result in its own way. The same few lines repeat in the delete-fax prompt, the fax editor, the notes editor, the printer chooser, About and others. I want one shared way to do this, so that every dialog's buttons and placement behave the same and a new form cannot forget a connection.

Right now DeleteFaxForm creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. In Ask it calls CenterDialog from MessageBoxes.h and then compares exec() with QDialog::Accepted. FaxEditor and EditReceiveNotes repeat this exactly, and GetDefaultPrinterForm repeats it with an extra check on the selected row. The Close-only and Ok-only forms repeat it with just one connection each, and FaxStatusDisplay connects rejected to its own reject. I'll add two helpers in a new ui/DialogButtons.h. DialogButtons(dialog, flags) builds the box and wires both signals to the dialog. ExecCentred(dialog, parent) centres the dialog, runs it and returns whether it was accepted. Callers that ignore the result, like AboutForm::Show and ShowErrorForm::Show, just discard the return value.

Each form then drops QDialogButtonBox and MessageBoxes.h from its includes and uses the new header. One form still includes MessageBoxes.h, probably for other helpers; I should check that. Callers still use the returned box directly, for example to rename the Ok button. A test should show that Ok accepts and Cancel or Close rejects for each button set, that a box without Cancel still connects safely, and that ExecCentred returns false on reject.